The spoken question and verdict texts contain colons, and a screen reader at its usual punctuation level reads these aloud as words. This clutters every drill prompt. The question and verdict messages should read naturally with no colons or dashes while keeping the same meaning.

Today QuestionDescription prefixes the sum with «Сложи: ». VerdictMessage builds «Правильно. Ответ: …» or «Неправильно. Правильный ответ: …». Both colons are spoken by a screen reader, so the user hears a punctuation word in the middle of every question and every answer. I drop the «Сложи:» prefix entirely. The «плюс» between the two spoken fractions already says what to do, and the question number stays in front through QuestionMessage. In the verdict I use a comma and a lowercase continuation, which gives «Правильно, ответ пять шестых.» instead of splitting the verdict into two sentences with a colon.

The header comments describing these strings need updating to the new wording. The question comment should also note why colons and dashes are avoided. QuestionMessage's comment should now show «Вопрос 3. одна вторая плюс минус одна третья.». The zero-sum wording in QuestionMessage probably needs a look for colons too. Tests should assert the exact new strings for both verdict branches and for a question with a negative second addend. Tests should also check that none of these outputs contains a colon or a dash.